When I synchronise a cone's clock while its serial port is held by another program, such as a terminal, the result is misleading. The dialog says "The relevant cone haven't been detected." and then adds a generic "Error during synchronization.". Worse, a cone kind left over from an earlier cone choice can make a search where no cone answered look like a database lookup that found nothing. I want the user told once, plainly, that the port is held by another program, with no extra error on top. I also want a search where no cone answered never to be treated as a database miss.

Right now FindConeInDatabase calls ScanForMemoryCone and ignores what it returns. It resets ConeId to -1 and then looks at ConeType. If ConeType still says ConeTypeUsbMemory from an earlier choice, it asks the database for a cone by a serial that is 0 when nothing answered. So "no cone answered" can come out as a database failure message. SynchronizeConeClock only returns a bool. Its caller can't tell "a port was busy" from any other failure, so it always adds "Error during synchronization.". The scan API now reports, through an optional vector, the COM numbers that another program holds, and busyPortsText turns that list into a message. That is the information I need to pass through.

I'll keep the boolean result from ScanForMemoryCone and return false from FindConeInDatabase before any database work when nothing answered. FindConeInDatabase gets an optional busyPorts pointer and forwards it to the scan. SynchronizeConeClock needs more than two outcomes, so I give it an enum with Synchronized, Failed and PortBusy. I could have the caller inspect the busy list itself, but then every caller would have to repeat the rule about when to speak. The rule is this: report busy ports only when no cone answered (Serial at or below 0) and the list is non-empty. In that case show busyPortsText and return PortBusy. Otherwise keep the old "haven't been detected" message and return Failed. Every other early exit maps to Failed, and the final result maps to Synchronized or Failed.

Edge cases: a busy port alongside a cone that did answer on another port must not produce the busy message. Checking the serial handles that. The program's own open port would also look held, so the recording controller has to close its port around the call and reopen it afterwards. It adds "Error during synchronization." only for Failed and says nothing for PortBusy. The header comment and declarations change to match, and the existing tests switch from true/false to the enum values.

A new test should hold a port with flock, as a terminal program does. It should then check four things: the cone behind that port receives nothing, exactly one message is shown and it comes from busyPortsText, the outcome is PortBusy, and a ConeType left at USB memory from a prior choice doesn't lead to a "not in the database" message.